When the in-place update of an INI file fails because the disk is full or failing, the write can stop part way. The file is then left holding some new bytes and some old ones, a mix that matches neither version. When the write is refused, the file should keep its earlier content intact, so that the fallback full rewrite starts from a file that is still consistent.

Today inPlaceChange finds the first and last differing bytes. If both fall in the same kSectorBytes sector, it returns an offset and the new bytes for that span. writeInPlace checks the file is a regular, owner-writable file, then pwrites the bytes at the offset and calls io::dataSync. The pwrite can return a short count: some bytes land and the call reports failure. In that case the code only returns false, and the file is left half changed. The header comment says the caller then rewrites the whole file, but if that rewrite fails too on a full disk, the half-changed file stays.

The fix is to keep the old text of the same span in InPlaceChange, next to the new bytes. inPlaceChange fills it from before using the same substr bounds. I also need to update the struct and its comment in the header. In writeInPlace, I keep the pwrite count, and if the write or the sync fails after n > 0 bytes went in, I pwrite the first n bytes of the old text back at the same offset. This is best effort, and its result is ignored, because the function already returns false either way. Re-reading the file to restore it would cost more and could fail the same way. A test should make pwrite come up short and then check that the file's bytes match before. It should also cover a sync failure after a full write, where n covers the whole span and all of the old text goes back.